Several passes over the image grid each write their own loop for visiting neighbouring photos: drift correction, global alignment, canvas sequence repair, colour balance and the overlap rectangles. Each one decides for itself which pairs exist, how the closing pair of a ring is reached, in what order pairs are visited and how missing photos are skipped. These small differences are easy to get wrong and hard to keep in step. Drift correction should visit its pairs through the same shared notion of grid neighbours as the other passes. The pairs it measures and the results it produces must not change.

Right now `MeasurePair` takes two cell coordinates. It looks both photos up with `grid.GetAt`, returns early if either is null, and works out the side from whether the rows are equal. It then zeroes and accumulates `pA->Side(side).nDiff`. `CorrectRing` loops j from 0 to n−1 and pairs j with (j+1)%n on row 0, so the modulo supplies the closing pair. `Correct` walks rows, then columns. For each cell it checks `cells.Contains(c, r)` and then measures the right neighbour, then the one below, if each is also contained. The other passes are moving to the grid's shared neighbour-pair walk, and this file should follow.

I plan to add a `MeasurePair` overload that takes the pair record, with its cells, side and both photo pointers, and keep the coordinate version as a thin wrapper that builds that record. Existing callers then keep working. Inside, the null check stays as it is, and the side comes from the record instead of being derived again. `CorrectRing` uses the same order and `InStrip(PairSide::Right)` filter as `RingTilt`, so both passes agree on what "row 0's pairs from the left, then the closing pair" means. `Correct` uses the right-then-below-by-cells order, which probably matches the old nesting, and filters on `cells.Contains` for both ends. That is equivalent to the old outer check plus the neighbour check.

Two points still need a look. I need to confirm that `InStrip(Right)` yields exactly the n pairs the modulo loop produced, including the wrap from the last column back to column 0. I also need to check whether the by-cells order emits a wrap pair at all: if it does, both cells would pass `cells.Contains` and `Correct` would measure one extra pair. A test should check that, for ring and tiled grids with holes, the set and order of measured pairs and the resulting `nDiff` values match the old loops exactly.